Each request or response runs through every redirect rule in turn and tries each rule's regular expression. With a long rule list, most rules can never match a given URL, yet each one still costs a full regex attempt. The fix should skip rules that cannot match. The behaviour must not change: the first matching rule in configured order still decides. Rewrite rules have the same problem and should be handled alike.

Today `RedirectSection` keeps a plain `std::vector<Redirect>` rebuilt in `update()` from the "rule" subsection. `redirect_do` loops over every entry, checking pattern, place and profiles, then trying the regex. Nothing narrows the list by what the URL contains. A `PatternIndex` already exists for URL-filter patterns, and it can be built over substitution patterns too. I'll run it once per URL to get the set of entries that may match, then iterate only those, still in index order, so first-match-wins holds. The catch is rules flagged `REDIRECT_MATCH_DECODED`: they match against the URL-decoded subject. So I split the entries into a decoded set and an as-sent set. I keep as-sent candidates from the raw URL and take decoded candidates from the decoded URL. When no rule is decoded-flagged, the extra decode pass is skipped.

I'll group the entries, the index and both sets into one `Rules` struct derived from `Section::Prepared`. I'll also add `prepare`/`install` overrides so the build can happen off-lock and then be moved in, with `update()` becoming `install(prepare(installed_entries()))`. The rewrite section gets the same treatment, plus per-place sets. A fuzz test should check that the index yields every entry whose substitution pattern actually finds something.